The player can take a station typed by hand, but dropping or pasting gets you nothing. Dropping a playlist file or link, or pasting a chat message, a web page snippet or a playlist's text, should add the stations it contains. Each station should keep its title where the source gives one. Links buried in ordinary text, including Chinese text with full-width punctuation, should be found. Input that holds nothing playable should be refused, and so should input too large or with too many stations, with a reason the user can be shown. This matters because copying a link or a playlist is how most people find a radio station.

Today the player reads typed addresses and playlist entries through the address classifier, and `ParsePlaylist` turns a playlist body into recognized entries. Nothing turns an arbitrary drop or paste into a batch of named stations. I plan a small reader in its own header with two entry points. One reads pasted text. The other reads a playlist body together with the URL it came from, so relative entries resolve against it and the origin decides whether local files may be named. Both return either stations or a refusal.

I want to reuse the existing playlist parser rather than write a second one. A pasted PLS or ASX should give the same entries the player already accepts. Text that is not a playlist falls back to link scanning. The origin rule follows the existing split between a playlist on this machine and a server's playlist. A pasted PLS may name a file on this machine, as the `/home/u/b.mp3` row shows. A server's playlist that names only local files, such as `file://localhost/...` or `av://lavfi:sine`, gives nothing.

The link scanner has many edge cases. A link starts only at a real scheme boundary, so "xhttp://" does not count. Only streaming schemes count: http, https, mms, mmsh, rtsp and rtmp. ftp and file do not. A bare "http://" or a host starting with a dot is not a link. A link ends at whitespace, quotes, backticks, brackets and full-width punctuation such as "：", "。" and "（". Trailing "?" or "!" are dropped. Duplicates fold together regardless of scheme case, so "MMS://" matches "mms://". Lines starting with "#", after optional spaces, are comments. Addresses that look like playlists (.pls, .m3u8, .m3u) are flagged so they are fetched and read in turn rather than played.

Several playlist cases need care. An HLS playlist is a stream, not a list. Pasted, it gives nothing. Served, it gives its own URL. When every entry shares one title, the entries are mirrors of one station, and that gives a single station at the origin address, even when the Title lines come before the File lines. ASX entries take their own title whether it appears before or after the ref. If no entry has a title, the playlist's own title, with entities decoded, names its first entry. M3U titles come after the last comma that is outside attribute quotes, so `tvg-name="a,b"` is not split. Names must never contain "|", because the list file uses it as a separator, so I replace it with a full-width bar.

The bounds are `MaxFoundStations` per batch and `MaxFoundTextBytes` of text, counted in UTF-8 bytes, not QChars. A refusal for too many stations reports the full count so the message can say how many there were. In the fuzz harness I add property checks. The batch stays within the bound. A refusal appears exactly when there are no stations. Addresses are non-empty, trimmed and on one line. Names are within `MaxTitleLength` and have no separator and no control characters. Each reader is also timed against a budget linear in input size, so a quadratic scan shows up. The header comment of this test file needs a line for the new coverage.

The data-driven test should pin down each behavior above as a row: pasted versus served origin, titles, the playlist flag, resolution of relative entries, and each refusal, with one more entry than the bound to trigger the too-many refusal. Rows render as "name|address" plus an optional "|playlist", so a failure shows the whole batch at once.